In the net-name reading window, a name that looks like HTML (such as "<h1>abc" or "<i>me</i>") should appear exactly as typed, not rendered as markup. The result labels must show plain text. The edit box's right-click menu should also be in Chinese, like the rest of the program, and not English ("&Paste"). Both issues matter because the window should show what the user typed, in the user's language.

The window reads a name from the edit on Enter or the button and fills RzLabel8 through RzLabel11. RzLabel11 gets "你的网名：" followed by the name in upper case. A QLabel left at the default Qt::AutoText guesses whether its text is rich text, so a name like "<h1>abc" can be drawn as a heading and "<i>me</i>" as italics. Escaping the name would be fragile. Setting the result labels to Qt::PlainText is simpler: what the user typed is what they see. I'll use the shared expectShownAsText helper. It checks the text, the text format, and, when the label does not wrap, that the label is no taller than about one font line. That catches a rendered heading even if the format check were somehow passed. RzLabel8, the personality line, gets an explicit check that it is plain text and still starts with "你的性格：". Each case clears the edit with replaceText first so the inputs don't run together. The upper-casing stays, since the expected text is the typed text upper-cased.

The context menu is Qt's stock one, so it is English unless a Chinese translation of the standard texts is loaded. This probably needs an application-wide Qt translator, which still needs a look. The test reads the menu through the ContextMenu support helper. It asserts that the menu contains "粘贴(&P)" and "全选" and does not contain "&Paste". It prints the menu texts if either of the first two checks fails.